The shared register's code repeats itself. The stock ranges are read from the stock_ranges table in three separate places. The desk thread holds them as a flat list of alternating first and last numbers, while the Register object holds them as pairs. Opening the Postgres server and turning its error into the "register unreachable" message is also written out by hand in several places. When these copies drift apart, the wording and behaviour change from one path to another. I want each of these to happen in one place, with the same messages and the same results as today.

Right now Register reads ranges three ways. It unpacks the flat QList<qint64> that RegisterSync::rangesRead emits, two values at a time. It reads through store().ranges() and copies first/last into pairs. In loadLocalRanges it runs its own SELECT against the local database, and if that query fails it quietly leaves the list empty. RegisterSync::readRanges has yet another copy of the same SQL, which builds the flat list and drops the server on failure. Separately, Register::store(), RegisterSync::connected and the export helper each call db.open() and build registerUnreachable with postgresReason.

I'll give RegisterStore one rangeBounds() method that returns a Bounds of first/last pairs and throws KestranoError with the store's own failure text. Register's m_ranges, RegisterSync's m_ranges and the rangesRead signal then all use that type. That removes the pairing-up loop and the flat-list comment, and the header includes RegisterStore.h instead of QList. I considered keeping the flat list and only sharing the query. I'd rather not, because the comparison `bounds != m_ranges` and the consumer in outsideStock both read more clearly with pairs. Passing the whole vector of StockRange would carry more than the bounds check needs. For opening, RegisterAddress::open(db) throws the same unreachable message as before, so callers that already catch KestranoError keep working unchanged. In RegisterSync a store() helper and a dropServer(QSqlError) overload replace the repeated constructions.

One behaviour does change. For the local store, a failing query used to yield an empty list, and an empty list means "no stock kept here". Now it throws out of outsideStock instead. I need to check that callers of outsideStock handle a KestranoError. Likewise, upload's refusal message now comes from store().failure rather than registerRefused built inline, and I need to confirm that failure() produces the same registerRefused text. For rangesRead to cross threads in a queued connection, Bounds probably needs registering as a metatype. I need to check that too.

Tests should pin down a few things. Ranges written to the shared and local stores come back in first_number order as matching pairs. outsideStock gives the same gaps before and after the rework. An unreachable server still yields the registerUnreachable message from store(), from the sync thread and from the export. The signal still carries the ranges to Register.